The test where two people are tracked and only the first is streamed and recorded replays its "two" scene at the sensor's own rate. Both people then stay tracked for some twelve seconds, which makes it slow. It should run faster without weakening what it checks.

The test waits until SKELETON_STREAM_PORT is free, because parallel tests' programs share that port. It then calls Start("two", true, "1") and checks that the TCP server is listening on that port, all inside a WaitFor bounded at 280000. The last argument seems to set how many scene frames go by per program frame. At "1" the recording plays at the sensor's own rate, so the stretch where both users are tracked lasts about twelve seconds of wall time.

I'll pass "4" so four scene frames go by per frame. That shrinks the two-user stretch to about ninety frames, which still leaves plenty of frames to check that only the first user is streamed and recorded. I'll also update the comment to describe the span in frames instead of seconds. The port-waiting logic and the timeout stay as they are. Any later assertions that count frames or depend on timing still need a look to confirm they hold at the faster rate.